The TCP listener tests and the UDP relay tests each define their own copy of the same capture-recording test double. The copies can drift apart, and in the one engine test program they only avoid colliding by living in different namespaces. Tests should share one definition.

Right now the TCP test file defines a RecordingCaptureLog inside tarnwick::testing, and the UDP helpers define an identical class inside testing::udp. Each overrides WriteCaptureLog to append the data to a mutex-guarded vector, and each exposes a dumps() copy. The bodies match apart from the comment. The duplication exists only because each test folder wrote its own. I'll move the class into a shared header that both include, and place it in the testing namespace.

I choose that over leaving one copy and having the other folder reach into it, because each folder's helpers are meant to stay self-contained. Once the udp namespace loses its copy, the UDP test file that did `using namespace testing::udp` needs an explicit `using testing::RecordingCaptureLog`. The shared header probably needs its own includes for mutex, vector, string and CaptureLog. Other users of the udp-namespaced name still need a look. Behaviour doesn't change, so the existing capture assertions in both suites are the test. Builds of both must succeed without ambiguity.